When the update connection is started with the simulator requested, the port list shows "SIM" as its last entry, but the first real port is selected instead. The simulator should be selected at start, and a port the user chooses should still stay selected when the list is refreshed.

Today RefreshPorts sets the view's ports and then looks up portName_ with FindListedPort. If the name is not in the list, it selects index 0, or -1 when the list is empty. At FormShow nothing has been chosen yet, so the fallback always lands on the first host port. That happens even when settings_.simulator asks for the simulator entry appended after the host ports. The fix is to keep the "keep the chosen port" branch and replace the fixed 0 fallback with a helper, InitialPortIndex. It works from ports_, settings_.extraPorts and settings_.simulator to decide the default. It probably also has to return -1 for an empty list, so the old behaviour holds there.

The test should pin down several things. With host ports ttyS0 and ttyUSB0 and simulator on, ports() reads ttyS0, ttyUSB0, SIM. portName() is "SIM" and the view's selected index is 2. After cbCPPortChange(0) and a RefreshPorts, the choice stays on ttyS0 at index 0, so the default does not override the user's pick.